Editor windows are always drawn at a scale of 1.0, so on a HiDPI desktop the editor comes out small. A window should be able to keep its logical size and be drawn at a chosen scale. Its device size, canvases and pointer positions should all follow that scale, so the editor looks right on scaled displays.

The WindowServices interface can create, show and focus windows. Once a window exists, nothing can change how many device pixels stand behind each logical pixel, so the owner has no way to ask for a larger rendering. I want one pure virtual call that takes a WindowHandle and a Scale. The window's device size becomes its logical size times the scale, and its canvases and the pointer map between logical and device pixels. I pick a scale argument over a raw pixel size because the owner thinks in logical units, and the backends need the factor anyway to map canvases and mouse input. The contents are discarded, and the owner repaints.

Every backend has to implement it. X11 rebuilds the editor's pixel buffer and image at the new size. Headless keeps a logical size and a scale per window. Win32 makes it a no-op for now, because GDI still draws at 1.0. Tests should pin down the device size after a resize, that canvas drawing lands at scaled coordinates, and that a device-pixel mouse message reaches the window procedure as the logical pixel under it.